Grid pictures (the mode 1 overview images) are decoded at full size and kept for the whole run. They use far more memory than the screen needs. Cell pictures are already decoded at the size of a screen square. Grid pictures should be decoded the same way, and they should reload at the right size when the window scale changes, so they are neither blurry nor oversized.

Today `loadGrids` calls `readJpeg` on each grid image with no target size, so every grid texture holds the full picture. These textures are never released during the run, which makes them an expensive standing cost. The cell pictures already avoid this: they pass `shownSquarePixels()` through decoding and record `decodedFor`. `releaseDistantSubgrids` then compares `scaledJpegSide` results to drop pictures decoded for a different square size. I want grid pictures to follow the same scheme. I'll note in a comment that this cuts their memory to a quarter at the default scale. I'll rename the cell constant to `PICTURE_PIXELS`, because both kinds of picture are 600 pixels square.

Grid textures aren't tracked per grid, so I'll keep one `gridPicturesFor` value on the view. A `gridPicturesStale()` check compares `scaledJpegSide` for the current square against that recorded value. Comparing scaled sides instead of raw pixel counts means that small scale changes which land on the same JPEG reduction don't force a reload. When the pictures are stale, `loadGrids` clears every grid texture before loading the block again.

`displayGrid` also has to react to a scale change. At level 0 it should call `loadGrids` without progress when the check reports stale. Otherwise the old pictures stay on screen until the next block load. The initial value of 0 probably counts as stale or harmless on the first load.

A test should pin down three things. The reload should happen only when the scaled side really changes, not on every small scale change. After a reload, grids outside the current block are not left loaded at the old size. And decoding is passed the shown side.